On the ground surface page, the txt_gm9 and txt_gm10 number boxes can cut off the sign or a digit of a long value. They should never hide part of a number. They should limit typing to the length the other pages' number fields allow, and be wide enough to show the longest value they can hold.

In the constructor of GroundSurfacePage, txt_gm9[5..7] and txt_gm10[2..7] are wired only through NumberField, with no pattern and a lost-focus handler. Nothing limits how many characters go in, and the box keeps whatever width it was placed at. A long negative number can therefore run past the visible area. Other pages are getting the same fix. SetNumberShape limits typing, keeps the shape on the box, gives it the number font and widens it if needed. I call it on each of these boxes with kNumberTypingLength and kFieldPattern, the "###0.000" pattern the external forces' fields use.

I considered the new PatternField helper instead. It would also run NumberField with a pattern, but these boxes pass a null pattern and their own lost-focus handlers, so I keep NumberField as it is and add the shape alongside. The two loop bodies get braces. A box placed by twips grows to the right, so I still need to check that nothing to its right in these frames overlaps after widening. A test should check the typing limit on these fields and that the widest eight-character value, sign included, fits the box.